Running the Vandrel client with --help or --version does nothing useful. The client ignores those words like any unknown argument and goes on to start its window, so a user, packager or script cannot ask what version is installed, or what the options mean, without a display and a running client. The client should answer either question on standard output and exit with status 0, without needing a display. It should fail with an error when the answer cannot be written. The version it prints should be the same one it reports to the game server.

Today read_command_line walks argv and picks out "-l" followed by a launcher version, and "-n" for an old launcher. Anything else is logged as "Unknown command line arg" and otherwise ignored. The version the client announces to the game server is a hard-coded string, quor_game_connection::client_version. There is no way to print it, and the client itself starts the toolkit and opens a window. A query has to be answered before that point, which read_command_line cannot do, since it only records state for later.

I will add a separate function, answer_command_line_question(argc, argv, out). main can call it first and exit with its result unless it returns -1. It scans the arguments for the first "--help" or "--version" and writes the answer to the stream it is given. Passing the stream in, instead of writing straight to stdout, lets tests read a temporary file. It also lets them point the function at /dev/full. The version text comes from a VANDREL_VERSION macro in vandrel_version.h, and client_version switches to that macro too, so the printed version and the one sent to the server cannot drift apart. main and the build probably need a look to wire in the call and the header.

Parsing has to agree with read_command_line on one point. The word after "-l" is a launcher version, whatever it looks like, so "-l --version" asks nothing, while "-l --help --version" answers the version. A trailing "-l" with nothing after it is harmless, because the loop stops at argc. Only the exact words count. "-version", "--versions" and "-h" stay ignored, as they are now, so existing launchers that pass odd arguments keep working. argv[0] is never examined, so a program named "--version" asks nothing. When both questions appear, the first one wins. A null entry in argv is treated as an empty string.

Writing the answer can fail, for example on a full disk or a closed pipe. A status of 0 in that case would tell a script that it got an answer it never received. So I check fputs, fflush and ferror. On failure I print "vandrel: cannot write to standard output: " followed by strerror(errno) to stderr, and return 1. errno is cleared first, and if it is still zero the message falls back to "write error".

The help text gives the usage line "Usage: vandrel [-l VERSION] [-n] [--help] [--version]" and describes each option. It also says where settings and the soundpack live ($HOME/.Vandrel) and where the debug log goes (/tmp/vandrel_vclient.txt and standard output). Finally it lists the VANDREL_GAME_SERVER and VANDREL_DOWNLOAD_SERVER environment variables, since a user cannot easily discover those any other way.

The tests drive the function through a tmpfile and cover each of these cases. With no arguments it returns -1 and writes nothing. It prints the version line, and the help text starting with the usage line. The first question wins, in both orders. Unrelated arguments before a question do not get in the way. "-l" swallows the word after it, and a lone "-l" is handled. Near-miss spellings are ignored, and argv[0] is never read. A separate test checks that the help mentions every option, path and variable. Another writes to /dev/full and expects status 1 and the "No space left on device" message on stderr.